Saving over a file the user has no write permission for currently succeeds. The new contents take the old file's place by way of the folder, so a read-only file in a writable folder gets replaced without complaint. Saving should instead fail with the usual "Permission denied" error and leave the old file's bytes untouched. This matters because a read-only file is how users mark something they don't want changed, and quietly replacing it defeats that.

ResolveTarget follows the path to its target, sets *exists to true and then only checks that the target is a regular file, through RefuseUnlessRegular. Since the replacement is written as a new file and moved into place through the directory, what matters at that point is whether the folder is writable, not the file. So a 0444 file in a 0777 folder is replaced. Once the regular-file check passes, I want ResolveTarget to call access with W_OK on the resolved target. On failure it goes through FailWithErrno so the reason is the errno text. I check the target and not the link, so that replacing through a symlink asks about the real file. I considered comparing the mode bits from the stat info, but access also accounts for ownership, groups and root, which hand-reading st_mode would get wrong.

An edge case is root. access returns success for root on a read-only file, so a test that runs as root would fail even with the check in place. The test therefore forks when geteuid is 0, drops to uid and gid 65534 in the child, and tries the replacement there. The exit code tells apart replaced, refused with "Permission denied", and other failures. The folder is made 0777 so the only obstacle is the file's own mode.

The test should pin down two things: the refusal reason is exactly "Permission denied", and ReadAll still returns "old" afterward. It needs sys/wait.h for waitpid.